The RegisterPortTest case for a half-duplex user who raises RTS only to send is flaky on loaded machines. After waiting out the full-duplex window, it sometimes finds the carrier still up. The test should reliably check the line state only once the simulator has actually seen the window pass.

Today the test raises DTR, waits for the line to come up, and then calls port().pause once for FullDuplexWindow plus 50 milliseconds. After that it expects the simulator's Carrier bit to be clear. The simulator only decides whether the window has passed when it looks at the lines. On a busy machine, its last look during that single pause can still fall inside the window, so it never drops the carrier and the expectation fails. Lengthening the pause would only make the race rarer.

Instead I measure against the simulator's own looks. I hook line.whenIdle to record a steady_clock timestamp each time the simulator looks. I compute a deadline of now plus FullDuplexWindow plus 50 ms, then pause in 1 ms steps until the last look is at or past that deadline. Afterwards I reset whenIdle to nullptr so the rest of the test is unaffected. This probably relies on whenIdle being called from the simulator's idle path during pause; that still needs checking. The Carrier assertion itself stays the same.